A case-sheet row saved on its own currently checks only whether its parent's sheet still carries its stamp. When the stamp it shares with the sheet object is empty, the row may still write. Such a row should write nothing: a deleted row answers true, otherwise it is refused with the no-parent error or the gone-row error.

Today RowBase::SheetGone is true only when the row has a stamp and its parent's sheet no longer carries it. A row with no parent yet is left to the write's own refusal, and a row without a stamp answers false. The gap is a row whose stamp exists but is empty. Probably the sheet object has not been stored yet, or its identity has been cleared. SheetGone has nothing to compare in that case, so it answers false, and a row saved on its own can go ahead and write under a sheet that does not really stand. I want SheetGone to also answer true when the stamp is empty. That check has to come before the parent lookup, so it still applies when the row has no parent yet. A row with no stamp at all stays false, and only a row under a set stamp with no parent falls back to the write's refusal.

The refusal itself changes in BusinessObject::WritesNothingUnderGoneSheet. With an empty stamp the parent identifier is likely below 1, and the gone-row error would then be misleading. So a deleted row still answers true, a row whose parent identifier is below 1 gets the no-parent error, and any other row gets the gone-row error. Tests should cover an empty stamp with no parent, an empty stamp with a parent, a deleted row, a set stamp the sheet no longer carries, and a row without a stamp.